The service journal keeps a record of what the program does to a unit, but lines typed into the terminal go out unrecorded. A terminal line can change anything on the unit, so the record has a gap exactly where it matters most. Each line the terminal actually sends to an active port should appear in the journal, whatever it says, along with how it ended: answered by the unit, or stopped by a failure. Empty lines, and lines too long to send, should leave no entry.

Today `CmdTerminalZendenClick` puts the typed line into `RQ500Protocol1` and calls `Send()`. The reply comes back through `RQ500Protocol1CommResult`, and failures come through `RQ500Protocol1CommError`, which already handles `RequestTooLong` with a notice. The journal never hears about any of it. Table transfers are getting their own begin and end entries on the port's `ServiceJournal`, so the terminal should follow the same pattern.

I open an entry just before `Send()`, using the `TerminalLine` action and passing the protocol component so the journal can take the request text from it. I only do this when something will really go out: the trimmed line must be non-empty and no longer than `MaxLineLength`, and `ZRComm()` must exist and be `Active()`. Otherwise a blank or oversized line would leave an entry that never closes, or one for a request that never left. I keep the journal pointer in a member, `journal_`, which is non-null only while the entry is open, and end it through one helper that also clears the pointer. That way a second end is harmless.

A reply ends the entry with `done()`. On the error path I have to be careful. The comment I'm adding says the error handler is called again to clear after a good reply, so I end the entry only when `!error.ok()`. The outcome there is `stoppedAt` with the line as the component holds it. Since the pointer is already null after a result, that later clearing call can't close anything anyway.

The header needs the member, the helper and a `ServiceJournal` forward declaration. Tests should pin down four things. A sent line gives one entry ending in done. A failure gives a stopped entry. A blank or too-long line, or an inactive port, gives no entry. A good reply followed by the clearing call gives exactly one end.